Finding where a given record sits inside an index's reference list is linear today. Deleting a record, or locating it by record ID, walks the references one by one. When many records share a key, the binary search only narrows the walk to the start of that run. On large tables, deletes and repositioning become slow.

I want the position of a known record, looked up by pointer, to come back in logarithmic time whatever the keys are. Normal edits must keep it correct with no full rebuild. Sorting and other writes through iterators must keep working in place.

The reference list is a B+-tree of leaves and inner nodes with per-child counts. Each edit descends from the root, records the path, and fixes the counts on the way back, so no node knows its parent. IndexOf(record, start) is the only way to turn a record pointer into a position, and it scans. The index code layers its delete and search-by-ID paths on top of that scan. For runs of equal keys, the binary search only gives a starting point, and a stale order can force a second scan from 0.

To answer "where is this record" without keys, I need two pieces. The first is a way from a record to its leaf. The second is a way from a leaf to its first position. For the second, parent pointers on every node are the cheapest. LeafStart climbs from the leaf and adds up the counts of the siblings to the left at each level, which is O(height × fan-out). For the first, an unordered_map from record to leaf (the locator) is enough. Records are referenced at most once in an index, so one leaf per record is well defined. With the leaf in hand, I scan its slots and return the cached leaf start plus the slot. I also refresh FCacheLeaf and FCacheStart so that a following positional access is cheap.

Keeping the map live all the time would slow every bulk build. So Find builds it lazily, with one pass over the leaf chain the first time it is needed, and FLocatorOn marks it live. From then on, every structural edit has to keep it exact. Insert tracks the new slot and erase untracks the removed record. SplitLeaf retags everything that moved to the right leaf. A merge in erase retags the refs moved into the right neighbour. Parent pointers need the same care. New leaves and inner nodes start with a null parent. A new root adopts the old root and the new sibling. InsertChild sets the parent of the inserted child. An inner split reassigns each child to parent or sibling. RemoveEmptyLeaf nulls the parent of the promoted root. assign sets parents while building levels. I still need to check whether RemoveEmptyLeaf or the erase merge moves children between inner nodes anywhere else, because any such place must also fix parents.

The hard edge case is writable access. Non-const begin(), end() and operator[] hand out real references, so std::sort or plain assignment can rewrite slots the locator never sees. Hooking every write is not practical. Instead, these accessors call DropLocator, and clear does too. The next Find then rebuilds the map. A reference kept across a later Find can still go stale, and the header has to say so. If the map names a leaf that no longer holds the record, that is a bug. I assert, and in release builds fall back to IndexOf. Because of the drop rule, callers that only read must use the const overloads. Load in the index iterates the base index's references, so it should bind a const reference and avoid dropping the locator on every load.

On the index side, SearchRecord and SearchRecordID should go through a PositionOf wrapper. SearchRecordID can map an ID to the stored record via the store slot and look that up. It falls back to a linear walk only when the record has already left the store. The delete path in ReflectToIndexes should loop on PositionOf and DeleteReference instead of IndexOf and erase.

Tests should check that Find matches IndexOf for every record after random inserts and erases that force leaf splits, merges, root growth and root collapse. They should also check that parent pointers stay consistent after assign and after clear. A sort through non-const iterators followed by Find must still return correct positions. Find on an empty list and on an absent record must return -1. SearchRecord on a large run of equal keys must return the exact record.